The real-display test support for the Direct3D 8 driver can build an app, make pictures, lay out sprites and read back window pixels. It cannot show how the driver cut a picture into tiles. The driver now keeps, for each tile of a picture with transparency, only the part that can change a pixel. Tests beyond a single file need to inspect a picture's tiles, for its surface and for the image itself, so they can check which tiles exist and what each one draws.

Right now the helpers that read a picture's tiles are local to one test file, the XvfbD3D8Driver tests. surfaceTiles takes the surface's DrvSurfaceData and imageTiles takes the image's DrvImageData. Each casts getTiles() to D3D8TileData and returns null when the driver has not prepared the picture yet. The driver now cuts tiles down to their drawn part, and a tile with nothing to draw has no texture. More tests will want to check this against the real display, and I do not want them each copying the same casts.

I'll move both helpers into this shared header beside makeImage and solid. They become inline because the header can be included by several translation units. I'll delete the local copies from the test file so there are no duplicate definitions. The header then needs D3D8TileData.h for the cast target and Surface.h so that getSurface()->getDriverData() compiles. I'll also update the header comment to mention tiles. The null-before-preparation behaviour has to stay, because tests may ask before the first frame. I'll check that the remaining callers in the old file still resolve to the header's versions. Any test that relies on these should pin down both null before the first draw and non-null after it.